Moving and destroying JSON values costs more than it should. Every move constructor and move assignment goes through an out-of-line call with a switch over the value's kind. The destructor always makes a call to reset the value, even when it holds only a number, boolean or date. Containers shuffle these values constantly, so this overhead adds up. Moves and destruction should be cheap and inlinable, with the same results as today: the moved-from value becomes undefined, the stamp carries over, and self-move is harmless.

Today the move constructor, the move assignment and _MoveFrom are all defined out of line. _MoveFrom switches on the source type. For strings it move-constructs a VString in place and destroys the source, and for the other kinds it copies one union member. It then copies fType and fStamp and leaves the source undefined with fNumber zero. The destructor calls _Reset unconditionally, and so does move assignment, although only strings, objects and arrays have anything to release.

VString is just a pointer and a length, and nothing points back into it. So every kind can move by a plain byte copy of the whole VJSONValue, followed by marking the source undefined. That copies fStamp along just as before. I'll write it as a memcpy through void pointers to keep the compiler quiet about the non-trivial type, and define it inline in the header, which needs cstring. That premise is fragile, so in the source file I'll add a static_assert that sizeof(VString) is 16. It acts as a tripwire if VString ever grows an inline buffer.

I'll add a _Holds predicate covering string, object and array, and guard _Reset with it in the destructor and in move assignment. Skipping _Reset for a scalar is fine there, because a scalar has nothing to release, and in move assignment _MoveFrom overwrites every byte anyway. Move assignment must still move other into a temporary first, since other may live inside the tree this value is releasing. Copy assignment keeps its unconditional _Reset. The comment on _CopyFrom should now mention only itself.

Tests should move each kind and check that the source is undefined and the destination keeps its value and stamp. They should also cover self-move, and move-assigning a child of an object or array into its own parent.